When the serial port driver ends a read or write with STATUS_TIMEOUT (0x102), because its own time-outs cut the transfer short, the reader driver takes that as a success. NT_SUCCESS accepts 0x102. The exchange then goes on as if the bytes had moved, and a request can be reported as done when nothing happened. A power-down that never took place can be reported as completed. Any serial request that did not do its work should fail the exchange as a time-out, so that power requests and vendor memory transmits end with STATUS_IO_TIMEOUT and never with a success.

Every step of the exchange in this file goes straight through Vxr_SerialIo: purging the port, setting the wait mask, waiting on the mask, reading the comm status, and the pseudo read and pseudo write. Most callers compare the result with STATUS_SUCCESS and bail out on anything else. That looks strict, but a couple of calls ignore the status altogether: the TXEMPTY wait-mask set and the wait on the mask after the write. Whatever comes back from the failing branches is returned as is. So a STATUS_TIMEOUT from the serial driver travels upward unchanged. Higher up, NT_SUCCESS treats 0x102 as success, and the request completes as if it had worked.

The root problem is that a status which is neither STATUS_SUCCESS nor an error reaches callers that only understand "success or NTSTATUS failure". I want every serial request in the exchange to come back as one of three things: STATUS_SUCCESS, a real error, or, for every other value, an error chosen for it. STATUS_TIMEOUT from a serial read or write means the driver's time-outs ran out. The matching error is STATUS_IO_TIMEOUT, which is also what the tests expect a timed-out exchange to report. Any other non-success, non-error value becomes STATUS_UNSUCCESSFUL, because I cannot tell what work was done.

I could edit each call site, or have every caller test with NT_SUCCESS plus a special case. Both spread the same rule across many places, and each place is a chance to forget it. A small static wrapper, LineIo, that calls Vxr_SerialIo and folds the status is simpler. Every call site in the file then switches to it, including the two that discard the result, so the file follows one rule. I leave Vxr_SerialIo itself alone, because other code probably calls it and may rely on its raw status; that still needs a look. The wrapper depends on NT_ERROR, which the test harness's NTSTATUS header has to provide next to NT_SUCCESS.

One layer of defence is not enough. The reader result mapping, Vxr_ReaderResult, currently returns unknown codes unchanged in its default case. It gets the same fold, so no reader function can leave with a status that is neither success nor error, whatever path produced it. The separate cleanup that reads the reply length through Vxr_ReplyDataLength in the memory-transmit and T=1 paths is independent of this fix.

Edge cases: STATUS_SUCCESS must stay exactly STATUS_SUCCESS. Error codes such as STATUS_CANCELLED, or whatever the read timer's cancellation produces, must pass through untouched so existing handling still sees them. In Vxr_CollectFrame, the read after a comm-status poll cancels the read timer whatever the status, and nothing about that changes. Only the returned value differs.

The test should inject a STATUS_TIMEOUT failure on both IRP_MJ_READ and IRP_MJ_WRITE at the port, on every try. It should then issue SCARD_POWER_DOWN and check that the result is STATUS_IO_TIMEOUT, and that the card state drops to at most SCARD_PRESENT and below where it started. It should also send a vendor memory transmit and check for STATUS_IO_TIMEOUT. Finally it should confirm that no IRP is completed with an undefined status. It should clear the faults and reset between the two majors so the second case starts clean.